When a report is exported to PDF from the command line while it is still being recorded, every page stays held in memory or in the spill file until the whole export ends, even after that page has been written to the PDF. Very long reports therefore need memory and disk that grow with the report. Once a page has been written, its recording should be dropped so the export can run in bounded space.

Today every entry in `pages_` stays alive until the store itself goes away. `Touch`, `CommandCount` and `CommandBytes` all dereference each page pointer without checking it. A page that is loaded is counted in `residentBytes_` and has a place in the `resident_` LRU list through `lruPosition_`. To let the streaming export give back a page it has written, I want a release operation on the store. It frees that page's list and takes it out of the resident accounting. I keep the slot in `pages_` and only reset the pointer. Erasing the entry would shift every later page number and change `PageCount`, and the rest of the code addresses pages by number. Spilling the page instead would still cost disk and bookkeeping. A copy already in the spill file is simply left unread, because the file is removed with the store.

Some edge cases need care. The last page is refused (`number >= PageCount()`), since it is probably still being recorded. Out-of-range numbers and a second release of the same page do nothing. The resident-byte subtraction is clamped with `std::min` so the count cannot underflow. Released pages must be tolerated wherever they are read: `Touch` returns early, `CommandCount` reports 0, and `CommandBytes` counts 0 for them. Other places that dereference `pages_` still need a look. A test should pin down that releasing a page lowers the resident bytes and that `PageCount` stays the same. It should also check that the released page's command count is 0, that touching it does not fault, and that releasing the last page, an invalid number, or the same page twice is harmless.